Each recent project on the landing view carries a separate tooltip list, and it only repeats the full path already shown in the entry's title. The redundant tooltip data should go, so the landing view exposes just the titles and directories it actually needs.

LandingView currently holds three parallel lists per recent project. recentTitles has the form "name · /full/path", recentDirectories holds the raw path that serves as the entry's identity, and recentTips is filled in landingView() from displaytext::name(project.directory). The tip is therefore the same full path that the title already shows, run through the same name rules. The existing tests confirm this: they expect recentTips to equal recentDirectories for ordinary paths, and to equal the cleaned path for a path containing a newline. A tooltip that repeats visible text adds nothing, so I will drop the member, its Q_PROPERTY, and the append in the loop. I will not try to give it different contents.

Both test assertions on recentTips have to go. The checks on recentTitles and recentDirectories stay as they are, including the newline case where the directory stays raw and the title is cleaned. Any QML that binds recentTips will probably break, so it needs a look to remove the tooltip binding there.